When the burn-in tab is started and the results folder cannot be created (for example, a plain file named "results" already sits where the folder should go), the run should not begin. No card should be driven beyond the initial overlap check. The log pane should show one clear line saying the burn-in did not start and giving the full path of the folder that failed, so the operator knows what to fix.

Pressing BtnStart on TabBurnIn starts a burn-in that writes one log per card into a results folder, and the existing simulator test only covers the happy path. If that folder cannot be made because a file already occupies its name, the run probably either goes on and loses its per-card rows or fails quietly. Either way the operator gets nothing useful. I want the folder created or checked before any per-card work begins. On failure, the tab should log a single line starting with ">>>老化测试未开始：" that includes QFileInfo("results").absoluteFilePath(), and then re-enable the button.

The test builds a SimulatorWindow and creates an empty file called "results" in the working directory. It clicks BtnStart and waits with QTRY_VERIFY until the button is enabled again. It then checks that logLines() holds exactly one line, with that prefix and that path. After close(), the recorded calls must be exactly "overlaps 0". That pins down that the overlap query still runs, probably before the folder step, but nothing else reaches the library. The absolute path matters because a relative name alone would not tell the operator where to look.